Opening a saved shaft design with many bearings, forces and moments is slow. Every entry the design replays redraws the whole dimension (distance) chain on the page. That chain wipes its band and draws again each time, so all the intermediate drawings are thrown away. The page should end up exactly as it does now, with one correct distance chain covering every entry, but without that repeated work. Typing a bearing, force or moment through the form's buttons must still update the chain at once, so the user sees each new position dimensioned as soon as it is added.

Right now EnterBearing, EnterForce and EnterMoment each do three things: add the item to Analysis, record it in DesignJournal, then draw it. The drawing step paints the symbol and also calls DrawPageDimensions on Form3's page canvas. The button handlers (BitBtn2Click, BitBtn4Click, BitBtn6Click) read the edits and call these methods. The header says a design being opened calls them too. So when a design is opened, the chain is drawn once per entry. Each of those draws first wipes its band, so only the last one survives, and everything before it is wasted. Text measurement is probably part of the cost, and I am also making Canvas::TextExtent measure with font metrics instead of rasterising a stamp.

My fix is to take DrawPageDimensions out of the three Enter methods and leave them to draw only their own symbol. Each button handler then calls DrawPageDimensions itself, straight after its Enter call. That keeps interactive behaviour as it is. In BitBtn2Click I draw the chain before SelectForNext and before the "carries no load" message, so the page is already current when the message appears. Another option would be a flag on the Enter methods, or skipping the chain while loading. That adds state the loader has to manage correctly, when the simpler rule is just that whoever calls Enter owns the chain. I am updating the header comment to say this.

The loader still needs a look. After its last entry it must call DrawPageDimensions once, or opened designs will lose their chain completely. If a design has no entries at all, the chain should still be drawn or left in a sensible state. EnterLength is not part of this change, so whether it draws the chain needs checking separately. Any other callers of the three Enter methods also need checking to confirm none of them relied on the chain being drawn as a side effect.

A test should open a design with several mixed entries and check that the page matches the one produced by entering the same items through the buttons. It should also check that DrawPageDimensions runs once per open, and that a single button click still leaves the chain up to date.